The client is about to follow HTTP redirects itself instead of leaving that to the HTTP layer. The fake cloud that the tests talk to can only answer with plain replies, so none of this can be tested. Test authors need a way to make the fake cloud answer a given path with a 301, 302, 303, 307 or 308 and a Location header. The Location should be allowed to be absolute or relative, and it should be possible to clear the redirect again. Without this, the new redirect handling goes untested.

Today `route` looks at the stall prefix first and then picks a normal reply. The `Reply` it builds has a status, a body or binary payload, a length flag and a stall flag. There is nothing in it for a Location. `handleConnection` writes only Content-Type, an optional Content-Length and Connection: close. `reasonPhrase` also has no text for any 3xx status. So there is no way to make the fake cloud redirect.

I'll keep a table of redirects keyed on the exact request path, each entry holding a status and a location, and guard it with the same mutex as the other setters. An empty location erases the entry, which lets one test reuse a single path with different cases. In `route` the redirect check goes after the stall check and before normal routing, and it applies to any method. It sets the status and location and gives a body of "{}" so the JSON content type still holds. `handleConnection` writes a Location header only when the reply has one. The location text goes out exactly as given, so relative and scheme-relative forms reach the client untouched and the client has to resolve them. The header needs `<map>`, the new member and the new `Reply` field. I'll add reason phrases for the five redirect codes so the status line reads correctly.

The test should cover these cases:
- A redirect to the same server and a relative redirect each deliver the file in two requests.
- A redirect to another loopback name arrives without the bearer and gets 401.
- Plain-http and scheme-relative targets off the machine are refused before anything is sent there.
- A path that redirects to itself stops after a bounded number of hops.

For the off-machine cases, requests go through a proxy pointed at the fake cloud, so any that wrongly get through land there and the test can see them.